The HTML report's escaping keeps its own list of hidden characters and its own handling of broken UTF-8. That can drift from what the plain-text report and the logs show. Today it shows U+FFFD where another process's text is not UTF-8. It also knows only the control characters and direction marks that the shared check knows. The HTML report should show '?' in exactly the places the plain-text report does. Tabs and line breaks should stay, because HTML reads them as white space.

At present `escape` runs the text through `core::utils::toValidUtf8`, so ill-formed parts become U+FFFD. It then walks the code points and applies a local `isControl` that exempts tab, LF and CR and otherwise defers to `isHiddenCharacter`. Hidden characters become '?'. Other non-ASCII characters become numeric references, and ASCII goes through the `<`, `>`, `"`, `'` switch. That is two places deciding what is hidden, and they treat broken bytes differently from the plain-text report. The shared filter is growing to cover every format character, the line and paragraph separators, and to replace each ill-formed part with one replacement. It is also getting an option to keep tabs and line breaks for formats like HTML and JSON. I'll call `printable(text, TabsAndLineBreaks::kKept)` once and drop `isControl` entirely.

After that the text is well-formed UTF-8 with nothing hidden left except tab, LF and CR. So `codePointAt` can be trusted on every lead byte, every non-ASCII code point becomes `&#N;`, and the default branch just copies the byte. The '?' that `printable` inserts is plain ASCII, so it passes through the switch untouched. The header comment needs rewriting to say '?' and not U+FFFD. I should check that no other caller relies on the old U+FFFD output or on `toValidUtf8` here. Tests should pin these down: a Latin-1 byte gives '?', not a reference; U+200B and U+2028 give '?'; a tab and a newline survive; a normal non-ASCII letter still becomes a numeric reference.